QtPrintPreview's public interface exposes its dialog and laid-out text document, which exist only so tests can inspect the preview. Production callers should see only construction and Exec(). Tests must still reach the dialog and the document to check the printed report.

Right now QtPrintPreview publicly offers Dialog() and Document() next to Exec(). As far as I can tell, the only users of those accessors are the print tests. They read the document's blocks and anchors, and they resize, show, screenshot and close the dialog. Leaving these public invites production code to depend on internals. I could delete them, but the tests need them. A test-only macro or a separate header of getters would add more machinery than this needs. So I move both accessors into the private section and forward-declare a QtPrintPreviewTestApi class in namespace ovra, befriended by QtPrintPreview. The test file then defines that class with static Dialog and Document forwarders. Nothing outside the tests can reach the accessors without defining that class on purpose.

The test's Print helper currently hands its `shown` callback the whole QtPrintPreview. I'll change it to pass the QPrintPreviewDialog obtained through the test API, so the callbacks work with the dialog directly. The document loop also goes through the test API. The existing assertions on the report's title, lines and links should pass unchanged, and they pin down that the behaviour is the same.